Opening an archive with many members is slower than it needs to be. Each central directory record gets a fresh heap buffer for its name, extra field and comment, and its header block is copied. I want the directory scan to stop doing this per-record allocation and copying, with no change in which entries it produces.

Today appendEntry takes its MemoryBlock header by value. For each record it asks the stream for one new std::string holding the name, extra and comment, and then slices that string with string_views. With thousands of members, that is one allocation per record plus a copy of the header. I plan to take the header as an rvalue reference, so callers must hand it over as an rvalue. I will also keep one std::string member on ZipArchive, sized up front and read into through the pointer-and-length form of Read. Once its capacity has grown, later records stop allocating.

A record cut short by end of file still needs to work. So after the read I resize the buffer to the count actually returned, and the substr calls keep whatever parts are present, in order. Because the buffer is reused, the views are only good until the next call. I still need to check that ZipEntry copies name, extra and comment rather than keeping views into the buffer. Tests should cover a truncated last record and several records of different lengths, to show that nothing from a longer earlier record leaks into a shorter later one.